The key users window class has grown too large. It holds the key-user records and the whole key-unit side: the Key ID list and search, the current key, issuing, assigning, returning, losing and deleting units, and printing the key receipt. All of this shares one set of members and one long list of private handlers, which makes the class hard to read and risky to change. The unit side should be its own part of the window. The window's behaviour must stay the same, and callers must still be able to open a key and read the current Key ID.

Today FrmKeyUsers declares FillKeyIDList, FillUnassignedUnits, FillKeyUsersOfKey and SelectCurrentKey publicly. Privately it declares the search, issue, assign, double-click, return-or-lose, delete and print handlers, plus runPendingKeySelection. It also owns m_patterns, m_currentKeyId and m_currentKeyLine, and currentKeyId() returns the member directly. The unit handlers already live in a separate source file, but they are still member functions, so the window's state and the unit state are mixed together.

I plan to move that source file's functions into a KeyUnitsPanel class. It holds a reference to the window and owns the patterns and the current key. The window keeps it in a unique_ptr, builds it in the constructor initializer, and gives it access through units(). currentKeyId() forwards to it. The panel still reads the window's widgets and calls fillList, and it needs the selected key user and the key-user list refreshes. So I make it a friend rather than widen the window's public surface with accessors that only one caller needs.

Because these handlers now belong to the panel rather than the window, the connections in connectControls can no longer take member-function pointers to the window for them. They become lambdas that call m_units. The friend also lets the panel reach private window members such as fillList and the widget pointers, as the moved code already does. Form_Load and any other code that set m_patterns or cleared m_currentKeyId probably need to go through setPatterns and clearCurrentKey instead. Other callers of openKey or FillKeyIDList elsewhere in the project still need a look. A test should pin down that currentKeyId() is empty before any selection, that selecting a Key ID line updates it, and that the search still filters and sorts lines without case as before.